The language server for scenario files gives diagnostics, an outline and quick fixes. It offers no help while writing entries. Hovering over a keyword or one of its values shows nothing, and typing an entry name brings up no suggestions. A writer has to look up elsewhere what each field of an entry means, its width and unit, and what a value turns into after the build. The server should answer hover requests on keywords and values, including what the built pair makes of a value. It should also offer the keywords valid in the current section, with their values laid out, as snippets when the editor accepts them.

Today the server advertises text sync, document symbols and code actions. Its dispatch routes only those methods. Any other request that does not start with "$/" gets kMethodNotFound. So an editor asking for textDocument/hover or textDocument/completion gets an error back. `initialize` ignores its params entirely, so the server cannot know what the client can take. `build` computes a PairBuild into a local, derives diagnostics from it, and then drops it. Nothing about the built result survives for a later request.

Two things are missing. The first is per-position help logic: which keyword or value sits under the cursor, and which keywords a section allows. I expect that to live beside the outline code in a helper I can call as `hover_at` and `completions_at`. The field splitting in the outline code, `fields_of` and `is_header`, is needed there too. I'll move it into a shared line-fields header rather than copy it. The second is state. A value's hover should say where it lands and what the cell holds after the build, and that needs the last build. I'll keep it in PairState as a `shared_ptr<const PairBuild>` set in `build`. The alternative, rebuilding the pair on each hover, is wasteful, and it could disagree with the diagnostics just published. Sharing keeps the copy cheap, and const keeps hover from touching it.

Hover has the same staleness problem as code actions. A pending change may not have been built yet. So I'll route it through the same branch: flush pending builds, forward what they publish into `out`, then answer. Completion only reads the current text and needs no build, so it can answer directly. If the document's name has no role, hover returns null and completion an empty array. If there is no pair state or no last build yet, I pass a null Build pointer, and hover still describes the keyword without build facts.

In `initialize` I'll read capabilities/textDocument/completion/completionItem with a JSON pointer, defaulting to an object. I check it is an object before reading snippetSupport, because a client can send odd shapes. The result goes into `snippets_`. Each completion item then carries insertTextFormat 2 with the snippet text, or 1 with just the label. The textEdit range replaces the typed prefix, and filterText is the label so editors filter on the keyword. The kind is 14, keyword. Both providers go into server_capabilities, with completion resolveProvider false since items come complete.

Edge cases: the doc text must pass through `to_code_page` like the build does, so columns match the bytes the reader sees. Out-of-range lines and section headers should give null. A value past the keyword's declared count should explain how it will be read. After an edit that makes a value too wide, hover must reflect the fresh text, which the flush guarantees.

Tests should pin down several things. A keyword hover lists its fields and ranges over the keyword, and a value hover shows the read number, cell and post-build contents. A hover on a header or beyond the end gives null, and an edit turning a value into an out-of-range number shows the failure code. For completion, with snippetSupport on, the labels match the section's keywords in order, and the first item's newText is a placeholder snippet. The range covers the typed prefix, insertTextFormat is 2, a different section offers its own set, and a position inside a value offers nothing.